Since shop files now keep a write-ahead log, the benchmark's index-free copy, made by copying the file on disk while the shop database is still open, can miss recent pages that sit only in the log. The bare copy should hold the full current contents of the open database.

Right now openBareFiles removes any old copy and then calls QFile::copy on the dat.db in the home folder, while the shop database is still open through s.sameFile. openShopDatabase now switches the file to journal_mode=WAL. That means committed pages can live in the log and not yet in the main file, so a byte copy of dat.db alone can be stale or can miss the setup work. Copying the -wal file as well would race with the open connection. The better route is to copy through SQLite's backup interface, starting from the open connection, with db::copyDatabase from db/backupfiles.h. That reads one consistent moment of the database, log included.

The failure message should now carry the error text that copyDatabase returns, so the reason a copy failed is visible. The code after the copy stays as it is: it opens the copy with openShopDatabase, which will probably switch that file to WAL too, and then drops its indexes. I still need to check that copyDatabase replaces or overwrites an existing target cleanly, since QFile::remove runs first anyway. A check worth having is that the bare copy has the same row counts as the open file after setup writes.